When a NaN is passed to ShimmerNode's setParam, it can reach the interval, loop size or ramp and end up as a NaN read position, corrupting the output. A NaN parameter value should be ignored, so the node behaves exactly as if the call had never been made.

setParam clamps each value to its parameter's range. A clamp does not catch NaN, because every ordered comparison with NaN is false, so the NaN passes through. Once it lands in the interval, the loop size or the ramp, it spreads into the read position and the output becomes NaN. I want setParam to drop a NaN outright and keep the stored value. Replacing it with a default or the range minimum would be an arbitrary jump. The header comment should say that a NaN is ignored. It should also say that every call still marks the parameters changed, which the fast path takes over as a jump at its next block.

The test prepares a node with "fast" set to 0 and sends quiet_NaN to every parameter in params(). It then checks that paramValue still matches engineConfiguration for each name except "fast". Last, it processes a music-like input in blocks of 512 and expects output identical to a reference run that got no NaN calls.